Every fuzz harness defines its own extern "C" LLVMFuzzerTestOneInput, which is why each one has to build as a separate binary. The harnesses should be able to link together, for example into a single driver or a regression runner, without their entry points and file-local helpers clashing.

This server-log harness, like most of its siblings, keeps its helpers such as RequireLogDumpLines in an anonymous namespace. Its entry point is a global extern "C" LLVMFuzzerTestOneInput that pulls in korvenix with a using-directive. Two of these files cannot live in one binary, because the C symbol clashes. The anonymous namespaces already make helper names unreachable from outside, so the helpers alone would not clash in a shared build. I am putting the whole file, helpers and entry, into korvenix::fuzz_server_log and renaming the entry to TestOneInput. The named namespace lets unqualified uses of fuzzing:: resolve through the enclosing korvenix, so the using namespace korvenix line can go. The body stays as it is.

Every harness gets the same treatment with its own sub-namespace. That means something still has to supply the real LLVMFuzzerTestOneInput that forwards to each TestOneInput, probably a per-target shim or a dispatcher. I need to check how that gets wired and declared in the build. A test should pin down that all harnesses link into one binary and still take the same inputs.